When a 3B code file is read in, the recording of a damaged line exists in two separate places. One is where a line holds damaged content. The other is where a parsed line turns out not to be a segment cut. The two copies must stay identical so the report always counts and names damaged lines the same way. Drift between them would quietly skew what users are told about bad lines.

In ReadCodeText there are two branches that record a damaged line. One is the Holds::kDamaged case, and the other is the check where the cut is not Cut::kSegment. Each one increments report.damaged. Each one appends {number, ShownLine(line)} to report.firstDamaged, but only while that list holds fewer than CodeFileReport::kLinesNamed entries. The code is the same three lines pasted twice. Any later change, such as a different cap or a different way of showing the line, has to be made in both places or the report becomes inconsistent.

I'll move this into a small helper in the anonymous namespace next to ShownLine, where it fits with the other local helpers. It takes the report, the 1-based line number and the line view, and both branches call it before their `continue`. A lambda inside ReadCodeText would also work, but a free helper keeps the loop shorter and sits beside ShownLine. Behaviour must not change. The count still covers every damaged line, and the list stops growing at kLinesNamed. A test should feed a file with more damaged lines than kLinesNamed, mixing both kinds. It should check that the total count is right, that the list is capped, and that the list keeps the earliest line numbers in file order.